Reading a private profile (the .ini helpers) has to return what is on disk right now. A file that keeps the same size and is changed faster than the file system's timestamps move should still read back with its new contents. That covers a file replaced by an atomic save, where the new file may even get the old inode number back, and a file overwritten in place. Other programs and our own saves change device .ini files this way, and a stale value read back is a wrong setting used silently.

The profile readers (readString, keyNames and the rest) probably avoid re-parsing on every call by deciding from file metadata whether the file has changed. If so, that check is what I need to look at. Size, modification time and inode number can all stay the same across a change. A rewrite of "k=3" to "k=4" keeps the size. A coarse timestamp may not tick between two writes. An atomic replace frees the old inode, and the file system can hand that number straight back to the new file. Whatever the readers rely on has to notice a change in all of these cases, or give up caching when it cannot tell. I will confirm how the reads work today before I change them.

I want a test that drives the worst case in a tight loop. It runs twenty rounds of single-digit values, so every version of the file has the same length. It alternates between writeFileAtomically, which replaces the file, and an fopen "r+b" overwrite, which keeps the same inode. After every write the read must return the new digit.

The test should also check that the usual paths still work after that churn. profile::writeString followed by a read, and keyNames, must see the written key. Unlinking the file must bring back the default again rather than a remembered value. A GBK-encoded file put in place by an atomic write must decode to the right Chinese text. That last check shows a fresh read still detects and converts the encoding, not just the bytes. The headers for unlink and fopen need including.